Each record keeps two hit lists that start with one slot and double as they fill, so a run with many reads makes a great number of small, short-lived allocations. Only the names and target strings are packed together today. The lists should come from the same run-wide memory as the strings. A list given up when it grows or when its record is released should be reused by a later list of the same size instead of going back to the heap. Very long lists may still get memory of their own. The aim is to cut per-hit allocation overhead on large inputs.

Today the run's strings live in a StringArena. It hands out zero-terminated copies from 256 KiB blocks, and a string needing more than a quarter of a block gets a block of its own, linked behind the current block. The hit lists in elem are handled separately. hits1 and hits2 grow by doubling from one slot, and free_elem releases them, probably one heap block per list. So every growth step of every list is a separate allocation and free. That is the cost I want to remove.

The growth pattern is regular: a list holding n hits has room for bit_ceil(n). This suits a pool with one class per power of two. I am replacing StringArena with a single RecordMemory that owns both strings and lists. Both kinds come from the same chain of blocks, through two separate carving regions, text_ and lists_. Keeping the regions apart means one-byte-aligned text never forces padding on each list. grow_list(list, count) takes a full list and returns one with twice the room, or one slot when count is 0. It copies the hits over and releases the old list. On failure it returns null and leaves the old list alone, so add_hit can still report alloc_failed cleanly. Released lists go on a per-class free list, with the link stored in the list's first bytes through memcpy. I considered letting the heap handle this, or keeping a separate pool object next to the arena. One owner keeps the free lists and the blocks together, and it matches how add_hit already receives the arena.

Pooling stops at 2^kPooledClasses hits, with kPooledClasses set to 10. Longer lists are rare and big, and carving them would waste block space, so they get their own mem_alloc. That path has to be matched in release_list. Releasing through a free list only reclaims memory at teardown. I also need to check whether records with such large lists are still released through free_elem before the memory object goes, because those lists are not part of the block chain.

Carving now needs alignment. kBlockHeader becomes 16 so that whatever follows the header is aligned for a hit, and carve pads up to the requested alignment before taking bytes. The own-block rule stays at a quarter of a block. Now the large block is simply pushed at the front of the chain and the region is left untouched, so its remaining room is still used. capacity_class maps a count to the log2 of its bit_ceil, treating 0 as 1.

Every caller has to follow. add_hit and free_elem take a RecordMemory&. The comments on hit::target and elem::name change owner. The run that built a StringArena builds the new object instead. elem stays trivially copyable, so moving records with memmove in index nodes is unaffected.

Tests should check several things. Lists grow from 0 to 1, 2, 4 and so on with their contents intact. A list released at one capacity is handed back for the next request of that class. Returned lists are aligned for hit, both right after a fresh block and after odd-length strings. A list past 1024 hits works and is released. Strings remain zero-terminated, including one too large for a quarter block. A failed growth leaves the original list usable.